The code that turns a libsoup message into an AnswerHead is written twice, once for the libsoup 2.4 backend and once for libsoup 3. The two copies are nearly identical and can drift apart. The wanted outcome is a single shared version, with each backend supplying only what really differs.

Each backend file now has its own head_of. Both versions fill the same AnswerHead the same way. They read Content-Length, Content-Encoding and Connection as lists, read Location and Transfer-Encoding as single values, and check whether the HTTP version equals SOUP_HTTP_1_0. The only difference is how the status and response headers are fetched. On 2.4 that is message->status_code and message->response_headers. On 3 it is soup_message_get_status and soup_message_get_response_headers. I am moving head_of into the shared file next to judge_head. The backends will keep only two small accessors, status_of and response_headers_of, declared in the shared header.

That header's comment should cover status and headers instead of the head. Other callers in the libsoup 3 file, library_failure_status and reason_of, can use status_of too. Anything else that called head_of from a backend file probably needs a look. Tests should check that a redirect head and a final head still give the same status, lengths, encodings, Location and HTTP/1.0 flag under both library builds.